The streaming test for fetching to standard output checks peak memory against a fixed ceiling of 32 MiB. That ceiling says nothing about the process's own baseline, so the test can fail on a build or platform whose normal footprint is larger, even when the body is streamed. It can also pass while memory still grows with the body. The test should measure streaming behaviour relative to the tool's own footprint.

Right now the server sends a 64 MiB body in 1 MiB blocks. The test runs RunXkit once and requires run.peakKiB to stay under 32 << 10 KiB. That bound holds the whole process's peak, not just whatever the body adds. A sanitizer build, a different allocator or a heavier runtime could push the baseline close to the limit, and then the test fails even though streaming works. The number is also tied to nothing in particular.

I'll make the comparison relative. The same server handler looks at exchange.Request(). If the request starts with "GET /big ", it sends 64 << 20 bytes; otherwise it sends 1 << 20. I run xkit against /small first to get a baseline peak, then against /big. I still check that big exits with status 0 and that its output is exactly 64 MiB. For memory, big.peakKiB must be below small.peakKiB plus 16 MiB. Buffering the whole body would add roughly 63 MiB over the small run, well past that margin, while real streaming should add almost nothing. Keeping a 1 MiB body for the baseline means both runs go through the same send-in-blocks path, so the difference comes from body size alone. The trailing space in the prefix check stops a path like "/bigger" from matching. I don't check the small run's status, but it probably should succeed too. The comment changes to describe the relative claim.